Buttons in the main window do nothing when focused and Enter is pressed. Only Space presses them, which is a surprise for keyboard users. Enter should press the focused button just as Space does, and Enter elsewhere in the window should press nothing. The alarm-box test should also say plainly what it checks.

Today MainWindow::BuildFrames makes each WidgetKind::Button as a plain QPushButton and adds it to the inputs. The window is not a dialog, so nothing turns Enter into a press. Only Space works on a focused button. Setting autoDefault on each button makes Qt press it on Enter while it has focus. I prefer this to filtering key events on the window myself, because Qt already does it and it does not make any button the window's default. Without a default button, Enter on a non-button input still presses nothing, and I want to keep that. The case needs its own block for the local button variable.

In the test file I am adding a comment to the alarm-box test. It says the buttons appear in the order the text names them, are pressed by that position with -1 meaning Escape, and that the answer is the button pressed. I am also including QTextLayout, probably for a new test that checks laid-out text. A test should pin down that Enter on a focused button fires it and that Enter in a text input does not.